Bulk imports write one log line per record, and every line goes through the full single-line path: the file is opened and appended for that one line, the year-folder cleanup and month-folder check run again, and the text is converted to code page 936. On large imports this overhead adds up. I want a way for a single owner to gather many lines of one log and write them in blocks. The file contents must be the same as line-by-line logging, each line must keep the time it was added and land in its own day's file, and the caller must never see a failure.

Today `WriteLogLocked` does everything for one line. It takes `Now()` and removes `Log/<year-2>` with `DeleteFolderTree`. It creates the year/month directory if it is missing and builds the dated path. Then it calls `AppendToFile` with `PrefixText(now)`, the converted text and CR LF. Nothing in it can be reused for many lines at once, because the date, the path work and the formatting are tied to a single call.

I'll split it in two. `AppendLinesLocked` takes a date, a name and ready-made bytes, and does the folder cleanup, directory creation and append under the caller's lock. `AppendLine` formats one line into a buffer: prefix, text, CR LF. `WriteLogLocked` becomes those two calls, so single-line output stays byte-for-byte as before. In `AppendLine` I'll skip `Utf8ToCp936` when every byte is below 0x80, since ASCII is identical in both encodings and most import lines are probably plain.

The batch class owns a name, a byte buffer and the year/month/day of what it holds. Each `Add` stamps the line with its own `Now()`. If the day differs from the held date, it flushes first, so a batch running past midnight splits across the two day files. The zeroed initial date makes the first `Add` flush an empty buffer, which returns at once. When the buffer reaches 64 KiB, `Add` flushes.

`Flush` builds a `LocalTime` with only year, month and day set, then takes `g_log_mutex` and hands the buffer to `AppendLinesLocked`. I still need to check that `FormatDate` reads no other fields. `Add` takes no lock: the class is documented as one owner, one thread, and only `Flush` touches the shared file. Whatever happens, `Flush` clears the buffer, so a failed write loses those lines, as `WriteLog` does. The destructor calls `Flush`, and both `Add` and `Flush` swallow exceptions, so neither ever throws. One consequence is that lines other threads write through `WriteLog` can appear in the file between blocks, ahead of batch lines that carry earlier times.

I considered keeping the file open for the life of the batch. I rejected it because the cleanup, directory creation and lock would need a second code path, and a long-held handle is a change in behaviour in itself.

Tests should pin down several things. A batch must produce the same bytes per line as individual `WriteLog` calls, prefixes aside. Non-ASCII text must still be converted while ASCII text passes through unchanged. Nothing should reach the file until the threshold, a flush or destruction. Lines on either side of a date change must go to separate dated files.